When a query's answer takes longer than the session time-out on a USBTMC instrument, the read fails as it should. The trouble is that the next exchange is then broken too. The instrument still holds the old request and later sends its reply, which the kernel driver drops. The following read comes back empty and is reported as an I/O error.

After a time-out, the next read should simply collect the late reply, and a failed read should never leak into the next exchange. Separately, a device file the user may not open should be named once, together with the udev fix, instead of failing silently.

Today every read() on /dev/usbtmcN sends the instrument a REQUEST_DEV_DEP_MSG_IN under a fresh bTag. When the read fails, the connection calls its failed helper with USBTMC_IOCTL_ABORT_BULK_IN, and when the abort fails it clears the device. A write failure goes through the same helper with USBTMC_IOCTL_ABORT_BULK_OUT. The header's comment describes a 0-byte read as a late answer to an earlier request, treated as an I/O error.

The root cause is how the driver handles tags. A request whose read timed out stays queued with the instrument, and the driver aims ABORT_BULK_IN at bTag_last_read, which is already one tag past that request. So the abort probably never reaches the stale request. Its reply then arrives under an unexpected bTag, the driver drops it, and the next read returns 0. ABORT_BULK_OUT does not share the problem, because the driver aims it at the write's own tag, so the write path can keep the abort-then-clear sequence.

For reads I see two choices. One is to clear the device after any read failure. That is correct but throws the slow reply away. The other is to avoid leaving a request behind in the first place. On a USB488 interface with IEEE 488.2 status (USBTMC488_IOCTL_GET_CAPS showing USBTMC488_CAPABILITY_488_DOT_2), I can poll USBTMC488_IOCTL_READ_STB on the control pipe for MAV (0x10) and send the Bulk-IN request only once a reply is waiting. A reply slower than the time-out then gives VI_ERROR_TMO with nothing queued, and the next read collects it. I poll only when a read starts a message (!m_inMessage); inside a multi-transfer message the reply is already flowing. The pauses between looks grow from 1 ms to 20 ms, so a quick answer is taken at once and a slow one costs the instrument about fifty status requests a second. If the interface does not give a status byte, the read asks at once, as it does today. Any read failure that can still leave a request behind gets USBTMC_IOCTL_CLEAR directly, with no pointless abort first. A lost device is left alone in every case.

The wait needs a clock and a way to sleep. To make it testable, UsbtmcFile gains nowMicros() and pause(), backed by steady_clock and sleep_for on the real device file. UsbtmcBackend takes an optional UsbtmcOpener, so tests can hand over a driver model instead of opening files; an empty opener keeps the real open with O_RDWR|O_CLOEXEC. The same opener hook returns errno, which lets the backend recognise a permission failure. A std::set of device files already reported keeps the note to once per file, on standard error and in the trace. The header comment has to be rewritten to say all of this, and the write path no longer routes through the shared helper.

Tests should run against a model of the driver that keeps its tag rules and advances time on the instrument's clock. They should pin down that a reply slower than the time-out gives VI_ERROR_TMO and then arrives intact on the next read with no extra request queued. They should check that a read failure with a request outstanding clears the device and issues no ABORT_BULK_IN, and that a failed write aborts Bulk-OUT and clears the device only when the abort is refused. They should check that interfaces without 488.2 status or with a failing READ_STB still read, and that an ENODEV device sees no abort or clear.

Finally, a permission-denied device file should be named exactly once however often it is opened. A zero-count read should still return VI_SUCCESS_MAX_CNT without touching the device.